Every tier row in the checker's tier tables spells out its own count-label name and caption-label name by hand, next to the counter those names belong to, and each variant carries its window name the same way. These names must stay exactly as they always were (frmChkwhl, lblcnt5b, Label7 and so on), but copying them row by row is easy to get wrong. If two rows in one checker share a name, one count label is never found and never shown. The names should follow from each tier and its checker, and every tier of either game should get its own pair.

Today a Tier carries, besides its counter, a countLabel string such as "lblcnt0" and a captionName string such as "Label1". CheckerWindow::BuildUi names its QLabels from those two fields and files them in captions_ and counts_ under the same strings. CheckerWindow's constructor takes its objectName from variant.windowName. The tests look variants up by window name through CheckerByName and read tier.countLabel and tier.captionName straight from the table.

The count label is always "lbl" followed by the counter, so that column only repeats data and can drift from it. The caption name is less regular. The six-number game starts at Label1 for cnt0, so cnt5b is Label7 and cnt6 is Label8. The seven-number checker starts at Label0. Some bonus rows use suffixed names: frmChkwhl5 has Label0b and frmChkwhl7 has Label6b. frmChkwhlPB uses Label5b for cnt5b, where the six-number game uses Label7. So the caption name depends on the variant as well as the tier. Since the window keys its maps by these strings, a repeated name overwrites a map entry and leaves one label that nothing updates.

I will drop the countLabel and captionName columns from the tables and derive the names in one place, a small CheckerNames header. It will hold CountLabelName(tier), CaptionName(variant, tier) and CheckerWindowName(variant). Lookup by window name becomes CheckerByWindowName. The window's maps are then keyed by tier.counter, which is already the tier's identity inside a variant, so a label name never serves as a map key. I could keep the columns and just add a uniqueness test. But that leaves the same facts typed twice in every row, and the per-variant offset in caption numbering would still be copied by hand into every new table. Deriving the names keeps the tables to the game rules.

The variant tests that check matching no longer need window names, so their cases move to plain checker ids such as "six", "seven", "five" and "powerball". Window naming stays a windowing concern. Other callers of CheckerByName, variant.windowName, tier.countLabel or tier.captionName still need a look, because they break once the fields go. The ShowGame code and anything else that looked labels up by name should switch to the counter key.

The edge cases are the suffixed bonus rows and the offset between games. kSixPlain reuses kSixBonus entries, and AllRows probably merges the tiers of both games of a variant. Every tier in that merged list must therefore get a distinct count name and a distinct caption name, and no count name may equal a caption name.

The tests pin a few legacy names per window: frmChkwhl with cnt0→Label1, cnt5b→Label7 and cnt6→Label8, plus frmChkwhl5 cnt0b→Label0b, frmChkwhl7 cnt6b→Label6b and frmChkwhlPB cnt5b→Label5b. They also check that CheckerWindowName round-trips through CheckerByWindowName, and that the count name of each pinned tier is "lbl" plus the counter. A second check walks CheckerVariants() and puts both names of every tier into one set, expecting twice as many entries as tiers. That catches any collision, including a caption that clashes with a count label. The layout test reads the labels through the new functions, so it checks the window against the same naming.